On ARM builds, counting line ends always falls back to the scalar path that works in 16-byte rounds, even when the target has NEON. Only AVX2 gets a vector path today. ARM machines should get a vectorized count too, so large inputs are not slower there than on x86.

Today count_in_blocks switches on the chosen instruction set. When GRAPHO_SIMD_AVX2 is compiled in and avx2 is picked, it calls line_ends_in_blocks_avx2 over whole blocks of simd::block_size. Every other case takes the default path, which calls line_ends_in_rounds over bytes.size() / 16 rounds. So an ARM build never reaches vector code. I want a NEON kernel with the same signature as the AVX2 one: it takes a byte pointer and a block count and returns a uint64_t count. I declare it next to the AVX2 declaration and add a matching case, guarded by GRAPHO_SIMD_NEON, that returns the same kind of whole_count pair. Keeping the same shape means the remainder handling that follows stays untouched.

Elsewhere the enum needs a neon member. instruction_set_available should report it whenever the build has NEON, with no runtime probe, because NEON is baseline on the targets that enable it. CMake also needs to define the macro and compile a NEON source. A test should check that the NEON count equals the scalar count on inputs that are empty, shorter than a block, an exact multiple of a block, and one with a partial tail.